On a dark colour scheme the Start and Stop buttons in the main window are hard or impossible to read. Their labels are baked into pictures, so they ignore the desktop palette, and a scheme whose button text barely differs from the button face leaves them illegible. Both labels should reach a contrast of at least 4.5 : 1 whatever the scheme, and the disabled button should still look clearly paler than the enabled one. The first opening should also fit a 1280 × 800 screen and still show twenty list rows. The exit question needs its missing comma: "Sind Sie sicher, ZUB zu beenden?"

Today Form1 builds Command8 and Command9 from the StartButton and StopButton pixmaps. Each button takes the pixmap's size as its icon size, is fixed at px(1455) by px(495), and gets "Start" or "Stop" only as a tooltip. The visible label is part of the picture, so the palette never reaches it. A user with a dark theme sees whatever the picture was drawn with, and the button itself has no text I could measure against its background. My plan is to give each button its own text, bold, with a small state picture beside it, and to make sure the palette colours the label can be read. That work belongs in Form1 and in a helper under ui/Contrast.h. In this test file I need to pin the behaviour.

I put the check into startUpOnEmptyFolder because that test already builds a fresh window and loads it. Before constructing Form1 I set a deliberately bad scheme: button face #404040, window #303030, ButtonText #202020. After load() I restore the desktop palette so the later checks and tests are not affected. A small lambda takes each button's ButtonText and Button colours from the Active group if the button is enabled, or from the Disabled group if not, and computes the contrast ratio. After the empty-folder start, Start should be enabled and read "Start". Its ratio has to be at least 4.5. Stop's ratio has to be below half of Start's, so "disabled" still reads as disabled instead of everything being pushed to maximum contrast. The failure message prints both numbers so a regression is easy to diagnose.

I read the colours from the button's own palette rather than the application's. The fix may well adjust the widget palette when the scheme is too weak, and that is what actually gets painted. Checking qApp->palette() would miss it. Restoring the desktop palette only after load() matters: the buttons take their colours at construction, so the bad scheme has to be active then.

While the window is open I also pin the first-opening geometry, since wider buttons could push the layout. I flush posted LayoutRequest events first so the sizes are settled. Then I check that the window lies inside the screen's available geometry and is at most 1200 by 800. The Sent list's viewport must hold at least twenty rows at the vertical header's default section size, and the TV1 tree must take no more than a quarter of the width. The message prints the window height and the viewport height.

Separately, the exit prompt text gets its missing comma, so viewerAboutTrayAndExit has to expect "Sind Sie sicher, ZUB zu beenden?". The string in the tray exit code has to change in the same step, or that comparison fails.